Tests need a separate process that uses a corpus file the way a running program does: either holding it as a main window's target corpus, or through an open database connection that has already read from it. The helper test program today can only export, save, or hold a temporary file, so cross-process behaviour of corpus-use locks cannot be exercised. It should gain modes for these two kinds of use. The process should report readiness and keep its use until its standard input closes.

The helper program takes a mode and arguments. For "export" and "save" it runs an operation that a test can kill with SIGKILL. For "hold" it holds a temporary file beside TARGET, prints "ready" and pauses until it is killed. Any other input prints a usage line and exits with 2. Corpus use is now recorded as a lock held per process. SqliteDb::open takes a CorpusUseHold of kind Work for any path other than ":memory:", and in-use messages come from corpusUseRefusal for the Role and Work kinds. To check that another program sees those locks, a test needs a second process holding one of each kind.

I am adding two modes that take a CORPUS argument. "role" calls CorpusUseHold::take with CorpusUseKind::Role, as a main window would for its target corpus. "work" opens the corpus read-only through SqliteDb and runs a count over corpus_info, so it holds the Work lock and has actually read the file. Failures in either step return through the existing ended() helper. Both modes print "ready" and then read stdin until end-of-file instead of pausing. That lets the test end the process cleanly by closing the pipe, so the locks are released the normal way, and a SIGKILL is still possible if a test wants one. The usage message needs the new form, and the header comment needs the extra line describing it.

A test should start the helper, wait for "ready", and assert that this process sees the corpus as in use with the matching refusal message. After closing stdin, it should assert that the corpus is free again.